The shared pointer-curve code computes the X11 gain itself, so it has to include the X11 resolution and acceleration mappings and know each X11 driver's internals. That gain should come from the X11 backend, which owns those mappings, so the common curve code stops depending on X11.

Today pointerGain handles the X11Libinput and X11Server kinds inline. Libinput takes x11::scaleForResolution times x11::accelerationShape. The server kind builds a PointerFeedback from feedbackForAcceleration, scales velocity and applies serverClassicFactor. So the generic curve file includes acceleration_mapping.h and resolution_mapping.h and knows how the X11 backend maps settings onto its driver properties. I want the model itself to carry that knowledge. A subclass or virtual interface would turn a plain aggregate into something heavier. Instead I give PointerCurveModel a plain function pointer, x11Gain, defaulting to nullptr. It takes the kind, the 16.16 resolution and acceleration, the off flag and velocity in units/ms at 1000 dpi. I include cstdint for std::int32_t.

pointerGain then calls it for both X11 kinds and returns 0 when it is unset. This means a model built bare with Kind::X11Server yields no gain. Every place that makes X11 models has to go through a backend factory, x11::curveModel, that fills the pointer in. That includes X11ServiceClient::curveModel and the curve and settings tests. Tests should pin down that factory-built models reproduce the existing gain cases, and that a plain Libinput model is unaffected.